The solver works out where each node, element and flexible parameter sits in its value vectors more than once. Gathering, binding and taking values over each repeat the walk over the network, and binding reads the network as it is at that moment. If a node is grounded between gathering and binding, those walks disagree with the vectors the solver already holds. The positions should be fixed once, when the solver gathers, and reused everywhere after. A node grounded since then should keep its place, unused, so that every later holder stays where gathering put it.

Today `gather_values` calls `collect_network_values` and keeps only the numbers. `bind_values` then walks the network again. It rebuilds `bound_nodes_` from the nodes that are not grounded at that moment and fills `variable_starts_` and `parameter_starts_` by collecting every element's variables and parameters into scratch vectors. After that, `bind_network_values` makes a third pass: it collects the whole network again only to learn the vector lengths, and places holders with a running index over the non-grounded nodes. `take_values_over` repeats the binding loop by hand using the stored starts. So there are three or four walks, and each one reflects the network as it is when it runs.

The problem is that the vectors come from gathering, but positions are worked out later. Suppose a node is grounded after `gather_values`. The variable vector still has its two entries. But the running index in `bind_network_values` skips the node, so every later node and element shifts down by two. The length check against a fresh collection would also no longer match the held vectors. `bound_nodes_` would then leave out a node that still has a slot, while the hand-written loop in `take_values_over` places node k at 2k. These are two conventions for the same thing.

I want one record of positions, produced by the same walk that produces the values. `gather_network_values` will fill the values and return a `ValueLayout` in that one pass. It holds the free nodes in order, the start of each element's variables and parameters with a closing entry, and the full parameter count. `gather_values` stores this as `layout_`. A new overload of `bind_network_values` takes the layout and binds from it: node k at 2k, a node grounded since then skipped but keeping its slot, and lengths checked against `variable_count()` and `parameter_count`. The old overload stays for callers without a layout and just lays out the network now. I prefer this to patching `bind_values` to remember grounded nodes, because the layout is then computed exactly once and other lookups can read it too, such as finding the element that owns an index.

In the solver, `bound_nodes_`, `variable_starts_` and `parameter_starts_` go away. `owns_values` iterates `layout_.free_nodes` and still ignores grounded ones. `bind_values` delegates to the layout overload and then sets `values_owner` on the free, still-ungrounded nodes, the elements and the flexible parameters. In `take_values_over`, the parameter-count check and copy use `layout_.parameter_starts`, and the flexible block starts at `flexible_start()`. The hand-written binding moves into a helper, `bind_values_without_tape`. I still need to write or check that helper: it should bind against constant AD copies of the vectors through the same layout and set the owners the way the old loop did.

There are edge cases. A node grounded before gathering never appears in `free_nodes` and gets no slot. One grounded after gathering appears but is skipped when binding and when checking ownership. An element whose parameter count changes after gathering still hits the `length_error` in `take_values_over`, with the same message text. `bind_values` now relies on `gather_values` having run first. Given the order the solver uses, that is probably always true, but it should be confirmed for every caller.

Tests should pin the layout down. Gathering into values should return the same numbers as `collect_network_values`. The free nodes should be the non-grounded nodes in order. The starts should bracket each element's variables and parameters, and `flexible_start()` and `parameter_count` should frame the flexible block. A solver test should ground a node after gathering, then bind or take values over, and check that the later elements still read their gathered values.